Runtime code cannot look up a settings window by its name, and it cannot learn the full name of the QuickBooks company file that is open. Both need to be reachable through the runtime hooks, so that shared routines can use them without linking directly to the UI or QuickBooks layers.

Today RuntimeHooks is a set of std::function callbacks: QBClose, QBOpen, DoBrowse, TrnsHdrName, TrnsHdrDocNum and others. The UI and QuickBooks layers fill them in, so the runtime never depends on those layers. Nothing in it returns a window by name or the name of the open company file. The new runtime routines, probably error-log naming now that state such as gErrLogLastName appears, need both. I follow the existing pattern instead of including window headers in the runtime. A forward declaration of Form is enough, because the hook only passes a pointer.

FormByName returns nullptr when no window has that name. It also has to return a window that is not loaded yet, so callers must check for null and must not assume the form is loaded. QBFileName returns an empty string until a file is open. Callers must also cope with a hook that nobody has assigned. The code that connects the window declarations and the QuickBooks session still has to set both hooks. A test should check the nullptr result for an unknown name and the empty file name before any open.